A device that sends a very long stretch of text without a line break freezes the log views, because every line goes into the message, sent-commands and answers logs at full length. Overlong lines should show only their beginning plus their total length, so the window stays responsive.

Today the DeviceLog methods AddLogLine, AddSentLine, AddTestLine and AddAnswerText emit their text untouched. AddHexLine dumps every byte as hex through AddTestLine. A megabyte with no break therefore becomes one giant line in a view, and the widget chokes on it. The fix belongs at this single point where all text leaves DeviceLog, not in each view or at each caller. So I give the class a limit, kMaxLineChars = 512, and a static CapLine. Short text passes through unchanged. Longer text keeps its first 512 characters and gets a note with the full size. Calling the size "bytes" is fair because the text comes from the device's 8-bit code page, one character per byte.

Hex needs its own cap. Each byte takes about three characters ("XX "), so I dump at most kMaxLineChars/3 bytes and append the same note with the real byte count. AddHexLine should then emit testLine directly rather than pass through AddTestLine, or CapLine would clip the already-shortened dump a second time. Tests should cover three cases: a line exactly at 512 characters passes unchanged, 513 characters gets cut and noted, and the hex-dump length note reports the full count.